The test that unplugs and replugs a unit while the unit watch program runs is flaky. It starts the watch in the background and then runs the bus tool after fixed half-second-ish pauses. On a slow or busy machine the watch may not have printed its first readout before the unplug happens, so the expected order of events breaks and the test fails for no real reason. The test should only move the bus to the next step once the watch has reported the previous one. It should still check the same story of units, levels and changes.

Right now the test runs one shell line. It starts `UNITWATCH_PATH --seconds 2` in the background, sleeps 0.6, runs `TVCBUS_PATH unplug 1`, sleeps 0.6 again, runs `plug 1`, then waits. It captures stdout and checks it with `inOrder` against a list that includes "unit 1 unplugged" and "unit 1 plugged in". The timing is the problem. Nothing ties the bus actions to what the watch has seen. If the watch starts late, it can miss the first plugged state, or it can see the unplug before its first levels line. Also, the two-second lifetime can end before the replug shows up.

I want the bus steps to be driven by the watch's own output. I'll write a small shell script into the test's temp dir (`dir_.file`) using `TextFile::writeAtomic`. It redirects the watch's output to a log file, and it defines a `waitfor` helper. That helper polls `grep -cs` on the log until a pattern appears at least N times. It gives up after 600 tries spaced 0.05s apart. The script waits for the first "levels: 0.0", then unplugs. It waits for "levels: none", then plugs. It waits for the second "levels: 0.0", then kills the watch and exits with the chain's status. Because the script ends by killing the watch, the watch's lifetime can be long: I'll use 60 seconds.

The earlier assertion that the whole run exits 0 becomes an assertion that the script exits 0, so a timeout in any wait fails the test. After that I read the log back with `TextFile::read` and run the same `inOrder` check. I'm dropping "unit 1 unplugged" and "unit 1 plugged in" from the expected sequence. Those lines came from the bus tool's stdout, which used to be captured together with the watch's output. Now only the watch's log is checked. A comment above the test should explain why the ordering can no longer be reordered.